Video playback is costly on the main thread today. Each decoded Y'CbCr frame is converted to ARGB on the CPU and then uploaded like any other pixel write. Where the graphics device can convert video pictures itself, or accept a frame's pixels into a place it copies from in the background, the engine should use it. Otherwise it should fall back cleanly to the current CPU path, so frames cost less per tick.

Today the only way to change a pixel texture from outside is luxGfxWriteTexturePixels. It goes to Renderer::WriteTexturePixels, which checks the rectangle, flushes the batch if the texture is bound, and calls UpdateTexture on the backend. A video has to do its own colour conversion and then hand over a finished ARGB buffer every frame. I want two public entry points. The first gives a decoded picture to the device for conversion, and returns false with nothing changed when the device cannot, so the caller converts on the CPU as before. The second is a begin/end pair that hands out a write place for the upper-left w x h pixels and then gives them to the device. The backend hooks default to "cannot" (false, and null for the mapping), so backends without support lose nothing.

The fallback for begin/end writes into the texture's CPU-side copy, with rows tex->width apart. If that copy was let go, it is read back first, so the pixels outside the frame survive. When the device converts the picture, or the device's own place is used, the copy is dropped and keepCopy is cleared. A later lock should then read from the device, which probably still needs a look. While a frame write is open, WriteTexturePixels, WriteVideoPicture and a second begin must refuse; locking during one probably also needs checking. Tests should pin down several things: the bad sizes are rejected, begin twice returns null, the fallback keeps the pixels outside the frame, and rowPitch is w on the device path and the texture width on the CPU path.